Today `link_meta` takes any valid JSON as edge metadata, including bare numbers, strings and arrays. No read ever returns such values: edges_from, MATCH and update_edge's sets all see only object attributes. So the metadata is lost without a word. Non-object metadata should be refused with a clear error. Logs and files written earlier must still load.

Right now `link_meta` parses `meta_json`, lifts it onto the new edge through `lift_meta_link`, then appends a `wal::LinkMeta` record. Any parse that succeeds is accepted. When the value is not an object, such as "7", the edge is stored, but every read path looks only at attributes, so the caller loses the data and never learns it. I check `parsed.is_object()` right after parsing and return `Error::json("meta_json must be a JSON object")` before lifting or logging. This means nothing is written to the log, the same as a parse error. I keep this check out of the replay path (`apply_link_meta`). Old WAL records and saved files that hold bare values must still load, and update_edge probably still has to replace a non-object bag.

The header comment and the binding docstring both need to list the new error. In the tests, a bare value sent to link_meta must be refused with exactly that message, while apply_link_meta must still accept it. The update_edge test that relies on a bag of "7" should set it up through apply_link_meta.